The rollback tests for recording a draw depend on a numbered failure hook inside the draw cycle. The numbers say nothing about which write fails, and the hook cannot fail the commit itself. The tests should make a chosen database statement fail, or make the commit fail. They should also confirm that the failure really happened, so the rollback guarantee is checked against real writes.

Today aFailedRecordingLeavesTheDatabaseAsBefore is parameterised by an integer step from 1 to 4, which it passes to f.cycle().injectRecordFailure. That ties the test to a hook in production code whose step numbers only loosely match "after the winner records", "after the participants" and so on. Nothing checks that the hook fired, so a renumbering could silently turn the test into a normal draw. The commit is not one of the rows here either. The audit test elsewhere uses step 5 to mean after the audit entry and before the commit, and the project-creation test uses a separate failCreationAfterStep field. I'd rather have one shared fault injector, WriteFaults, that works on the database connection itself. It fails the first write whose text holds a given fragment, or fails the commit.

Here I name the actual statements: "insert into win_rut", "update cj_person", "update cj_jianpin" and "update cj_item". An empty string means the commit fails, which adds a fifth row. Each case must check faults.fired() after drawOnce, so a statement text that changes later breaks the test loudly. The checks that follow stay as they are: no win_rut rows, no locked persons, and the A03 prize level unchanged. The other tests using injectRecordFailure and failCreationAfterStep move to WriteFaults as well, and then those hooks can probably go.